The checker walks the TIFF bytes on its own, next to the main reader. That way it can judge a file differently from how the reader loads it, and it misses what the reader does follow, such as GlobalParameters directories and GeoTIFF keys. What is wanted is a check of the file as the reader loaded it. Problems the reader hit should show up as findings. The check command should also accept a list of file names through `--files-from`, with `-0` for NUL-separated names, the same way batch does.

Today `TChecker::Check` takes only a `TFileReader` and does everything itself. It reads the header, then follows the page chain and each pointer into SubIFDs, Exif, GPS and Interoperability. It keeps its own set of visited offsets and its own rules for when an offset can be reached. That duplicates the reader's walk, and the two can disagree. My plan is to have the check take a loaded `TTiffFile` together with the source. The walk follows the reader's pages and child directories, and anything the reader could not read comes from its read issues. The source is used only for what the reader does not keep: the header bytes, the raw values of entries (the reader keeps display text, not numbers, NULs or denominators), and the strip and tile tables. I am not adding the missing directory kinds to the checker's own parser, because that would only widen the drift.

There will be three entry points. `Check` takes a file and a source. `CheckSource` loads a source under a name. `CheckFile` opens a path and raises EFOpenError just as the reader does. The caller in the command switches to `CheckFile`. The context drops `Visited` and records each directory's `ReaderName` so read issues can be matched to it. It also needs a `TTable::Other` for GlobalParameters, and GeoKey checks run over the decoded keys. A test should cover several cases: a page that points at a directory the reader already read, a next offset that leads back into the chain, GlobalParameters tags reported without being judged as Main tags, and a header failure that is still reported.